The stock report's average price is only a per-piece figure, which misleads for goods sold by weight. It should also show the per-weight average. The stock ledger should show each movement's own price and amount beside its cost figures, so both can be compared.

netSums currently hands out four net figures for movements: count n, weight w, value at cost v, and a priced quantity pq. By default it returns all four. The pq figure probably existed so a single average price could be derived whichever basis a product is priced on. Once the report carries a per-weight average (v over w) and a separate per-piece average (v over n), pq no longer has a job. I'd rather drop it from the list and lower the default count to 3 than keep summing an unused column in every grouped query.

Callers that ask for four sums or read a pq alias still need a look, since they would now get too few pieces or miss the alias. A zero weight or zero count must give an average of 0, not a division error. The tests should pin down both averages:
- Moving average: 97.5 over 7.5 gives 13 per weight, and 6.5 per piece.
- FIFO: 83 over 6.5 per weight, and 83 over 13 per piece.